When a plugin install folder carries the append-only or immutable attribute, uninstalling does not stop cleanly. The folder will not release the bundle folder it holds, no matter who asks, so the bundle can never actually be removed. Yet the uninstall can still delete the files inside the bundle and leave an empty or partial bundle behind. Uninstall should leave every bundle in such a folder exactly as it was, and should report that format as failed. A half-emptied plugin is worse for the user than one left untouched.

An uninstall probably empties a bundle from the inside out, deleting its files and then the bundle folder last. The append-only and immutable flags apply to the install folder's own entries, not to the bundle's contents, so every inner delete can succeed. Only the final removal of the bundle folder fails. By then the damage is done: the failure is reported, but the VST3 or LV2 bundle is already gutted. The root cause is that the step that can fail comes after the steps that cannot be undone. The fix in the uninstall code, which still needs a look, is to find out whether the install folder will let go of the bundle before touching anything inside it. One way is to move the bundle aside within the folder first, since a rename is refused under either flag. Checking permission bits would not work, because these flags override them even for root.

Files elsewhere need the change. Here I only need a test, and it has to set real inode flags. I use a small helper that opens the folder, reads its flags with FS_IOC_GETFLAGS and writes them back with the flag set or cleared, which needs linux/fs.h. Setting these flags usually needs CAP_LINUX_IMMUTABLE and a file system that supports them. If either folder cannot be flagged, I clear whatever was set and skip the test with the reason from errno, so a flagged folder is never left behind.

The test loops over both FS_APPEND_FL and FS_IMMUTABLE_FL. It builds an old VST3 bundle for format 0 and an LV2 bundle for format 2, with a manifest and a library, and takes snapshots of both. It selects formats 0 and 2 and runs the uninstall. It clears the flags before asserting anything, so a failed assertion cannot leave a folder stuck. It then checks that failedFormats is exactly 0 and 2 and that each bundle's snapshot matches what it was before.